Some source files no longer match the project's current formatting style. Statements and initializers are wrapped earlier than the line width needs, and trivial one-statement functions take four lines. Reformat the test fixture so that it passes the formatter check, with no change in behaviour.

In this test fixture, the button-click helper splits its `ASSERT_TRUE(button->isMouseIn(...))` failure message onto a second line. `saveExists` puts its single `access(... F_OK) == 0` return inside its own brace block. Its neighbour `seen` already sits on one line, so the file is inconsistent with itself. It also probably disagrees with what the formatter now produces, since other sources are being joined the same way. Those include the save file array, the `updateJauge` wrappers and `note`, and the include order is being sorted too.

I will run the formatter rather than edit by hand. That way this file matches the rest of the tree and the check stays clean. No logic may change: the assertion, its streamed message, and the `F_OK` existence test must stay the same, token for token. No test is needed for layout. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.